A waiting lock on a save-data container can deadlock the program. While one client holds a container, a second client asking for it with wait blocks while it keeps the system's user and slot mutexes. If the holder then takes those mutexes before unlocking, for example to lock a second container, neither side can move. A thread that already holds a container and asks for it again with wait is not handled explicitly either. Waiting locks should block only on the holder, hold nothing else while they wait, and behave well when the container goes away meanwhile.

Today lockContainer with wait takes userMutex, looks up the slot, takes the slot mutex, finds the container and then calls blobMutex.lock() while still holding both outer mutexes. Only once it has the blob mutex does it set lockFlag, with a plain store. The non-waiting path uses a compare-and-swap on lockFlag and returns ErrorId_InUse on failure, which is fine. The waiting path is the problem: if the container is held, the waiter sleeps with the user and slot mutexes held. Any holder that needs those mutexes before it unlocks then waits on the waiter. Locking a second container of the same user is the obvious way to hit this. The existing test comment even says the waiter blocks "holding the user locks".

The shortcut would be to drop the outer mutexes first and then block on blobMutex. But then nothing keeps the container alive: the worker may remove a Closed or Erased container the moment the slot mutex is free, and the waiter would lock freed memory. So the right order is to claim first and block second. I will pull one attempt out into claimContainer. It runs the compare-and-swap on lockFlag under the user and slot mutexes, records the owner in a new lockOwner, and releases both mutexes before it takes blobMutex. The worker must in turn refuse to remove a container whose flag is set, so removeContainer in the worker file rechecks lockFlag under the slot mutex, returns false, and the pass retries after WaitProviderOperationNs. After a successful claim, only the worker building or a client finishing its unlock can hold blobMutex, and neither waits for anything the claimant holds.

When the claim fails with InUse and wait is set, the thread sleeps on a condition variable in the system, holding no other lock. Every outermost unlockContainer bumps unlockCount under unlockMutex and calls notify_all, so the waiter retries the whole claim, lookup included. To avoid a lost wakeup, the waiter reads unlockCount before its attempt, so an unlock that lands between a failed attempt and the wait still ends the wait. Because each retry is a fresh lookup, a container removed while a client waits answers what a new attempt would: ErrorId_NotFound, or ErrorId_UserIsNotSignedIn once the slot is gone. The header comment should state that.

A thread that holds the container and asks again with wait would now see the flag set and sleep on itself forever. So a waiting attempt whose lockOwner equals the current thread id nests instead. It takes blobMutex and bumps nestedLocks, and the matching unlock only decrements and releases the mutex. The outermost unlock clears lockOwner before lockFlag, both still under the blob mutex, because the container may be freed as soon as that mutex goes. A non-waiting attempt by the owner still gets InUse, as before. Zero means no owner, which probably assumes getCurrentThreadId never returns 0; that still needs a look.

One more ordering has to change. A client can now lock the container as soon as blobMutex is free, so the worker's export branch must set exportResult and clear exportRequested before it unlocks, not after. I also want a test hook, lockWaitHook with its user data, that runs on the waiting thread when it finds the container held. Tests can then act at exactly that moment instead of guessing with sleeps.

Tests should pin down several things. A waiter does not finish before the holder unlocks. A holder that locks a second container of the same user while another thread waits on the first does not deadlock. The owner's own waiting lock nests, and the container stays locked until the outermost unlock. A container closed or erased while a client waits yields NotFound, or UserIsNotSignedIn after sign-out, and is removed only after the unlock. An export image is visible to a client that locks right after the worker finishes.